The payout (零币兑换) window always shows the latest wage sheet, and the 打开 toolbar button does nothing useful. Users need that button to let them pick another month's sheet and reopen the window on it. When no sheet exists, clicking it should do nothing and raise no prompt.

At present TFrmWagePutOutGl opens on the latest sheet through queryRows. The open toolbar button, tbOpen, probably routes to the base window's onRefresh, which this class does not override. So a user cannot get to an earlier month. There is already a month-picker dialog, TDlgOpenWage, and a PickMonth helper that returns the chosen month. I plan to override onRefresh, call PickMonth(this), trim the result, and pass it to openMonth when it is not empty. A cancel gives an empty string, which leaves the current sheet as it is.

When the store has no sheet at all (m_store.anySheet() is false), I return before showing the dialog, so there is no empty picker and no prompt. The header needs the override declared. Tests should pin three things. Cancel keeps the current rows. Picking February changes the title, the rows, the footers and store().month(). A window with no sheets shows no dialog and no prompts.